The source file that records every run has grown to hold three unrelated jobs: writing recordings, a fatal-signal handler that saves the crash log and the partial recording, and preparing a folder to replay a recording. The signal handler lives under rules of its own (only system calls and plain memory reads), yet it sits beside ordinary code that uses streams and the filesystem library. This makes each part harder to read, review and change safely. Each job should live in its own source file, with no change in behaviour.

Right now this file does everything. One anonymous namespace holds `FindBuildId` and also the crash handler's state: `crashSession`, the fixed `crashLogPath` and `crashLogText` buffers, `WriteAll`, and `OnFatalSignal`. `OnFatalSignal` writes the crash log, then rewrites the recording from `crashHeader`, the writer's body and a hand-built tail holding the repeat count and the `end` line. A second anonymous namespace holds `IsDataFile` and `RelativeFiles`. After the recording functions come `ArmCrashRecording`, `DisarmCrashRecording`, `CheckReplay` and `MakeReplayFolder`. The includes `<fcntl.h>`, `<unistd.h>`, `<csignal>` and `<fstream>` are there only for the handler and for the replay folder.

The trouble is that the file mixes code that has to be async-signal-safe with code that freely allocates and throws. Reading it, you cannot easily tell which helpers the handler may touch. Replay preparation is a separate concern as well: it reads a recording and builds a folder, where the rest of the file writes recordings. I will move the arming, disarming and handler code into one new source file, and `CheckReplay` and `MakeReplayFolder` into another. This file keeps the build identity, the data hash, player files, rotation, `StartRecording` and `SaveRecording`.

The header stays a single header. Callers already include it for all of these functions, and splitting it would mean touching every call site for no gain. I will mark its sections with comments naming the source file behind each group. I also considered copying the file-listing logic into the replay file so that `RelativeFiles` could stay private. I am not doing that. `MakeReplayFolder` links exactly the files that `DataFolderHash` hashed, so both must use one definition or a replay could quietly link a different set than the one recorded. `RelativeFiles` therefore moves out of the anonymous namespace: I close that namespace right after `IsDataFile`, which stays internal, and declare `RelativeFiles` in the header with a short comment on what it returns.

Some details need care. The handler's globals and `WriteAll` must stay file-local in their new home, so nothing else can reach them. The new crash file needs `FormatRecordingHeader` and `JoinPath`, the signal and file-descriptor headers, and access to `RecordingWriter`'s `body`, `repeats` and `passes`. The replay file needs `<fstream>`, the filesystem library, `ProgramIdentity` and `DataFolderHash`. The leading comment here shrinks to what the file still does, and the includes that only served the moved code go. `<elf.h>` and `<link.h>` stay for the build id, and `<algorithm>` and `<filesystem>` stay for the listing and hashing. The build description probably has to list the two new sources, and I need to check that every target that linked this file links them too.

Behaviour must not move at all. The handler's bounded tail buffer, the `SA_RESETHAND` flag, the list of signals it catches, and the re-raise with `SIG_DFL` all go across untouched. The replay checks keep their exact messages, including the refusal of player-file names that normalise to an absolute path, an empty path or one starting with "..".

For tests, the existing fatal-signal test has to keep finding the recording named in the crash log and the replay ending after the right pass. The replay-mismatch and replay-folder tests should pass without edits. A test where a broken start-up file makes the game exit with an error is worth having too. It should find the recording named in `crashlog.txt` and show that replaying it, with the good file back in place, fails the same way inside the replay folder. That covers the recording side and the replay side across the new file boundary.